When the server is restored to an earlier copy, it can lose a list entry's removal that a local copy made and saw. That happens when the entry was placed after the point the server went back to. The local copy's reconciliation then does not resend that removal. Another machine that still holds the entry and never saw it go can then put it back on the server. Lost entry removals should be made again, just as lost deletions already are.

Today missingFrom resends list removals only where the server still lists the entry and `seen` says the local copy reflects the write that placed it. It also remakes deletions the server lost. A removal of an entry placed after the server's restored copy leaves nothing in the server's history: the record's `lists` never held the item and `removed` has no note of it. So nothing is sent, and the server has no grounds to refuse the entry when a stale machine pushes it. I'll add a pass over the local entries. For each record the local copy holds and the server has not deleted, and each target the local copy holds and the server has not deleted, it checks the server record's `removed` and `lists` and makes the removal again when that history never held the entry.

The "does the server list this item" test now has a second caller, so I'll move it into a Record::listsItem helper rather than copy the any_of lambda. Edge cases: targets that are not strings, owners or lists that are not objects or arrays, and owners missing from `records_` entirely. The header comment also needs updating. A test should restore the server to before an entry was placed, then push from a machine that still holds that entry, and check the entry stays removed.